When someone creates a purchase order or user whose code or name looks like HTML, such as "<b>OC</b>&amp;", the confirmation box renders it as formatting instead of showing what was typed. Error boxes that carry exception text or the database file path have the same issue. These messages should always show their text literally, so people see exactly what they entered.

Today `guard` and `report_database_open_failure` call `QMessageBox::critical`, and the order, user and expense screens call `QMessageBox::information` or `warning`. These static helpers leave the text format at Qt's default, Qt::AutoText, which guesses whether a string is rich text. A typed code, a user name, an exception message or a file path can trip that guess and get rendered as markup. Escaping each value with `toHtmlEscaped` would mean remembering to do it at every call site, and the guess would still apply to the surrounding text. I'd rather build the box myself in one shared helper next to `failure_text`: a `QMessageBox` with the given icon, title and text, an Ok button and the parent, with its text format set to Qt::PlainText, then `exec()`. I'll declare it in the header with a comment saying when to use it.

Every message that carries user input or a path has to go through the helper: `guard`, the database-open report, the OC-created and user-created confirmations, and the closed-OC warning in `save_expense`. Fixed strings like "El código ya existe." can stay as they are. A test should type a markup-looking code, click "Crear OC", and check that the "Éxito" box's `textFormat()` is Qt::PlainText and that its text reads "OC <b>OC</b>&amp; creada." literally.